On the advanced page, dragging a DPI slider thumb leaves the row's value displays unchanged until the mouse is released. The user cannot see which DPI they are about to pick. The X and Y displays should follow the thumb during the drag. The profile should take the value only on release.

In CAdvDlg::BuildDpiRows each row gets a two-thumb CPngHSliderBarEx. It is wired so that thumbMoved goes to OnThumbMoved and thumbSet goes to OnThumbSet. During a drag the displays stay stale, so the moved signal probably is not emitted, or not acted on, unless the thumb is marked live. The key page now calls SetLive on bars that show a value text, which suggests live mode is what lets the thumb report intermediate positions. So I turn on SetLive(true) for thumbs 1 and 2 on each row. Thumb() can return null, for example when a row has only one thumb, so I check each one before calling it. I don't want to push values into the profile on every move; commit stays on thumbSet.

A test should open the page and press on a thumb of row 1, then move it to another scale position. The X and Y displays should then read the new value while Dpi[1].X is still the old one. After release the profile should hold the value and the display should keep it.